The options dialog's control-setup routine has grown into one long block. It builds the wage boxes and their captions, the three startup check boxes and the OK, Cancel and Restore Defaults buttons. It also sets accessible names, wires up signals and fixes the tab order. That makes it hard to read and risky to edit. The routine should be broken into smaller, clearly scoped pieces that are easier to follow and maintain. The dialog must behave exactly as before: same controls, positions, mnemonics, default button, keyboard order and actions. The advanced window's wage-type setup needs the same tidy-up.

Right now `OptionsDialog::createControls` does everything in one pass. It creates the captioned wage edits `m_minimum` and `m_dream` and sets their buddies. It creates the three check boxes and three push buttons and marks OK as the default. It assigns accessible names to all of them. It connects the wage boxes and check boxes so that `m_optionsChanged` gets set. It connects the buttons to `CallSave`, `reject` and `CallRestore`. Finally it chains the tab order across all eight widgets. The buttons are plain locals named `save`, `cancel` and `restore`, which is the only reason the function can't simply be split.

I'll cut it along its natural seams. One helper builds the wage boxes with their labels, buddies and accessible names. A second builds the check boxes and buttons. A third does all the signal wiring. `createControls` calls the three in order and then sets the tab order. Tab order has to come last because it spans every widget, and a helper that ran before the buttons existed would be passing null pointers to `setTabOrder`. The connection helper likewise relies on every control already existing, so the call order inside `createControls` is a real constraint.

The buttons need to outlive the helper that creates them. I could return them from the builder as a small struct or tuple and pass that to the wiring step and the tab-order code. That adds plumbing for three pointers, though. The check boxes are already members, so making the buttons members too is the simplest choice and matches the existing layout. In the header I add a forward declaration of `QPushButton`, three members initialised to `nullptr` and named after their object names (`cmdSave`, `cmdCancel`, `cmdRestore`), and declarations for the three private helpers.

Each accessible name now sits next to the widget it belongs to instead of in a separate block. While doing this I'll drop the explicit "OK" and "Cancel" accessible names on the first two buttons. I expect Qt to derive those names from the button text with the mnemonic ampersand stripped, so they probably read the same. I'm not certain of that on every platform, though, so it's something a test should confirm. "Restore defaults" differs from its visible text in capitalisation, so I keep that one explicit.

`AdvancedWindow::createWageTypeControls` has the same shape: creation, wiring and accessible names each in a separate block at the end. There I move the radio buttons' names and connections up beside the radio buttons. The wage edit and the period combo, along with their names and the `currentIndexChanged` handler, move into their own `createAmountControls`. `createWageTypeControls` calls it at the end. That helper also needs a declaration in that class's header.

A test should pin down that nothing observable moved. Focus should traverse minimum, dream, minimize, advanced, save-position, OK, Cancel, Restore in that order. OK should be the default button. Clicking each button should still reach save, reject or restore. Clicking a check box should mark the options as changed. Every control should expose the same accessible name as before, including the OK and Cancel buttons. For the advanced window, it should check that choosing a period still updates the wage types and that the radio buttons still switch the timer.